Many display tests make the program's printer behave as if the system has no printer, so that printouts are saved as PDF files in a temporary folder. Each test writes the same two assignments by hand. Setting that up should be one shared, named step, so the tests read clearly and can't drift apart.

Today each fixture or test sets `systemHasPrinter` to a lambda returning false, then sets `pdfFolder` to a temporary directory's path converted with `toStdString()`. This pair shows up in this file's `DialogFixture` and its print-menu test, and in the trend-window, main-window, printer-setup and PDF-printing tests. It appears both on a local `ProgramPrinter` and through `w.Printer`. If the printer gains another field that this setup needs, every copy has to change. Drop one, and a test may reach the real print path.

The shared header for reading back PDFs is where tests already go for PDF work. So I'm putting an inline helper there that takes a `ProgramPrinter&` and a `QString` folder. The header then has to include `display/print/ProgramPrinter.h`, and its opening comment should mention printing into PDF files as well as reading them back. Each test file includes the header if it doesn't already, and most add a using-declaration. The helper does exactly what the two lines did, so the existing tests that read back the written files are enough to pin the behaviour down.